Each of the database editor test suites (the KMS, material, opening and consumer editors, and probably others) carries its own copy of the same helper that checks an information message box: its class, the "Редактор базы данных" title, its text and the Information icon. Some suites also repeat small name-listing helpers and the setup for a two-combo editor. These copies have to be kept in step by hand, and a change to the editor caption or the message style would mean editing every suite. The information-message checks should be defined once and shared by all the editor tests, with each test checking exactly what it checks today.

In the KMS editor test, an anonymous namespace holds kCaption, the "Редактор базы данных" string, and a CheckInfo function. CheckInfo compares an SDialogSeen against class "QMessageBox", that title, the expected text and QMessageBox::Information. It is called from missingRecordIsStillReported, rowActionsWithoutMarkAreRefused, addAndRenameOnEachLevel, deleteOnEachLevel and pictureNotChosenOrUnreadable. The material, opening and consumer editor tests have identical bodies of CheckInfo, and the material and opening suites still reference a kCaption, so the same check is duplicated across suites.

The cause is simply that each suite grew its own copy. The fix is a shared test header, GroupedChecks.h, that supplies the information-box check under one name, CheckEditorInfo. It avoids colliding with anything left local in a suite, and it says the check is about the editor's caption. The caption constant moves with it. That is why I drop kCaption here: its only use in this file is inside CheckInfo. kNotFoundEmpty, the "Не удалось найти категорию !" text, stays local because it is specific to the KMS messages.

I could have left CheckInfo in each file and only shared the caption string. But the class, title and icon checks are the part that is identical everywhere, so sharing the whole check is what removes the duplication. Since QCOMPARE returns from the function it is written in on failure, the shared helper has to remain a void function, as CheckInfo is today. That keeps the early-return behaviour unchanged. Failures will report the header's line rather than the local one, which is acceptable.

The same header can carry the two-combo editor fixture and a generic record-name helper. The opening suite can then derive its SEditor from STwoLevelEditor and replace Names with RecordNames, and the consumer suite can use the fixture directly through a typedef. Consumer-specific builders such as Sub and Numbered go to a ConsumerRecords.h, and the material Lines helper goes to MaterialLines.h. The KMS file keeps its own editor struct, since it has picture and row widgets the generic fixture does not. So here I only add the include and switch the five call sites.

One edge case: the KMS dialog must really use the same caption as the other editors. The old local constant held the identical string, so the shared check asserts nothing new. In pictureNotChosenOrUnreadable the expected text is still built with QDir::toNativeSeparators on the path, so only the function name changes there. In rowActionsWithoutMarkAreRefused the loop over every seen dialog still applies the check to each one.

For verification, every suite should still build and pass with the same assertions. The KMS tests should continue to pin the exact Russian message texts, the title and the Information icon for the missing category, a refused row action, a duplicate name, deleting an empty category and an unreadable sketch file. I also need to confirm that nothing else in this file still refers to kCaption or CheckInfo.